ContentPass::indexSlice has grown long: it mixes preparing the inserts, reading and storing texts against the clock, and committing or rolling back with the cursor bookkeeping. I want it split so each part reads on its own, with indexing behaving exactly as it does now.

Today indexSlice keeps a QElapsedTimer, a done vector, a failed id and an added count as locals. It opens a transaction and, only if that began, emplaces two optional Statements for the docs and content inserts. It then treats the slice as ok only when the transaction began and both statements prepared. The reading loop and the commit logic share all of these locals, which makes the function hard to follow. I plan to gather done, failed and added into a small Slice struct and move the reading into readSlice(db, slice). That function returns false when the inserts cannot be prepared. The two statements go into a helper that binds, steps and resets them per file. indexSlice is then left with the transaction, the commit that sets ContentDone under the store lock, and the rollback path that lowers m_retryFrom and moves m_cursor.

The header only forward-declares IndexStore, so Slice cannot use IndexStore::kNone as its default. It uses the literal 0xffffffffu, which probably equals kNone; I need to confirm that, because the rollback path compares against kNone. I also forward-declare sqlite3 and include vector. Thanks to short-circuiting, the statements are still prepared only after the transaction has begun, and they are destroyed before the commit. Tests should cover three cases: a clean slice marks its files done and adds to m_added; a failing file rolls back the slice and resumes after that file; a prepare failure moves the cursor to the end and leaves nothing marked done.